The message-count facade depends directly on the photo-search record library. It includes that library's manager and registers itself with it when it is first made. That library sits above the messages layer, so the dependency points the wrong way. The facade should keep counting photo-search results and keeping the icon badge equal to the total, without depending on the photo-search library. It should read 0 for those results until that library connects.

Today MessageManager::getInstance builds a function-local static shared_ptr. Its initializer calls QKOCRMessageManager::sharedManager()->addOCRMessageNumberObserver on the new instance. photoSearchCount reads messageNumber from the same singleton. That ties the messages layer to photosearch/record headers. The observer interface is moving into messages/ocr for the same reason. I want the photo-search library to push two callables down instead: one that yields the number and one that registers an observer. Inverting the dependency this way is cleaner than keeping a forward declaration, because the header would still name a class from the higher library.

Order of setup matters. The facade may be made before or after the count is handed over, so I need a settable instance slot rather than a static initializer. Then getInstance can register if a watcher already exists, and setPhotoSearchCount can register the existing instance when it arrives. When no count is set, or the number callable is empty, the count reads 0, and the existing clamp still maps negatives to 0. Resetting with an empty count must not crash, so each callable is checked before it is called. Registration probably belongs in photosearch's registration code. The test fixtures call registerPhotoSearch and clear the count in teardown. A test should pin down that the badge follows the photo-search results once registered.